The JPK exchange-table layouts (field lists for the header, subject and rows tables, the rows layout enum, and the table and tag constants) currently live inside the xbase library as if they were generic DBF machinery. They are domain knowledge about one specific exchange format, not about reading or writing xBase files. Move them into their own exchange module and namespace. The generator and the tests should pick them up from there. The xbase layer should be left to cover the file format only, with no change in behaviour.

The JPK layout header now declares everything in namespace xbase. That covers kJpkRowsTable, kJpkRowsTag and related constants, JpkRows, jpk_header_fields, jpk_subject_fields, jpk_rows_fields and jpk_field. Callers reach it through "xbase/jpk_exchange.h". I want it to become exchange::, included as "exchange/jpk_exchange.h". The simplest alternative would be a nested namespace inside xbase, but that still ties the format description to the storage library, and the point is to separate them.

Outside namespace xbase, the declarations can no longer name FieldDef unqualified. The function signatures therefore need xbase::FieldDef, and the header keeps including "xbase/dbf.h". The dependency now runs one way, from exchange to xbase. The matching source file probably needs the same namespace change, along with a look at any unqualified xbase names it uses internally.

Every caller then switches qualification. That includes this test's make_tables, which builds EPNAGL, EPPODM1 and EPWIERSZ through xbase::create_table with exchange:: field lists. It also includes the other test helpers and the generator's DbfRows and DbfExchangeTables, which resolve fields via exchange::jpk_field and jpk_rows_fields. Calls such as xbase::create_table, WorkArea and OpenOptions stay in xbase. The build files probably need a look so the moved header and source compile and link into whatever targets used them before. No behaviour should change. The existing tests, which create these tables and have the generator read them back in both the 2016 and 2022 layouts, are the check that the field lists and index tag constants come through identical.